When the button tool is given a registry subkey whose FirstLogoFile points at a file that no longer exists, nothing pins down how it behaves. It should read the subkey, fail to decode, exit with status 1 and say that the decode did not finish. Scripts need to tell a missing logo file from a usage mistake.

Today the test TheButtonToolLoadsPrintsDrawsAndSaves drives pavrin-button through a subkey with no logo set. That run prints a caption line with FrameCount=0 and HeldBytes=0. A bad argument like "x" exits 2. No case covers a subkey whose FirstLogoFile names a path that is gone. In that case the registry read works, but the load of the picture cannot. I want that path to exit with 1, a runtime failure, not 2, which is kept for usage errors. It should also print "the decode did not finish" so a user can see where it stopped. This matches the frames tool, where failing to make the output folder is also treated as exit 1, not 2.

For the test I reuse the existing helpers. Put writes FirstLogoFile on subkey 4 as Text of dir.filePath("gone.png"), a file never created. Then I run pavrin-button with "4" under the same env. I check the exit code is 1 and that the message text appears in the output. The tool itself probably needs a look to make sure it returns 1 with that message in this case.